The slideshow always plays in list order, always loops back to the first slide after the last one, and has no captions. Users want shuffled play, the option to stop on the last slide, and captions over the picture. These choices should persist between runs, and with all of them off the show should play exactly as before.

Today Session builds the playback, recorder and screen-awake parts from SessionServices. No show-level choices exist to feed them, so the playback controller just runs in list order and restarts at the end. I plan to give the session a ShowSettings member built from a new settings service. It is allowed to be null, in which case nothing is kept. I also plan a SlideCaption that reads the playback, the list and those settings. Declaration order matters here. The caption needs m_showSettings constructed first, so the header has to declare the settings before the caption.

For the playback I'm wiring shuffle and at-end in the session itself, not making the playback controller depend on ShowSettings. I push the current choices once at construction, then again on every choicesChanged. Without that initial push, a kept choice would not take effect until the user changed something. The connection's context object is m_playback, so it goes away with the playback. A test should check that choices kept from a previous run, and later changes, both reach the playback.